The year-end test suites each build their own fixture rows by hand: budget headings in TRubrica, budget lines in TOrcRubrica, and expense or revenue documents with their zone shares in TDespesa and TLinhasDespesa. The same RowBuilder chains are copied into the budget justification tests, the balance sheet tests and the year-end report tests. Exercise analysis tests are now coming, and they need the same rows. Making a fourth copy would mean any schema tweak has to be fixed in four places. The suites should share one set of year-end fixture helpers so that every report is tested against identically shaped data.

Today the justification test fixture carries its own helpers. SetUp calls a member heading() that inserts a TRubrica row with Nome, NOrdem and the DESPESA/RECEITA pair set from a revenue flag. line() inserts a TOrcRubrica row with CodOrcamento, CodZona, CodRubrica, Valor (via euros) and Comum. document() sums the zone shares into a total, inserts a TDespesa for condominium C001 with E, CodRubrica, TipoProc, DtDesp, a nullable DtPag and the total as Valor, and then adds one TLinhasDespesa row per share. The same code appears as lambdas in the year-end report test. Its document lambda differs only in hardcoding TipoProc to "O", and its line lambda builds budget lines against one captured orcamento.

The cause is plain duplication. With the analysis reports about to be registered alongside the balance sheet and justification reports, a shared header of year-end fixtures is the natural home. I'll call it yearend/YearEndFixtures.h, in the test namespace next to the banking fixtures. Free functions fit the stateless inserts: addHeading(db, nome, ordem, revenue) and addBudgetLine(db, orcamento, zona, rubrica, valor, comum). Documents need per-condominium context, and the balance sheet tests also need running counters for NAviso, NCredito and NRecibo plus a payer. So documents, notices, credits and receipts go on a small YearEndDocuments object constructed with the database, the condominium code and a payer id.

In this file I keep the thin member wrappers line() and document() so the test bodies don't change. I drop heading() and call test::addHeading directly in SetUp. This test has no payer, so document() builds a throwaway YearEndDocuments for "C001" with payer 0 and calls zoneDocument. That works only if zoneDocument never touches the payer or the counters, which I'll make sure of when writing it. The alternative is a separate free function for zone documents. But keeping all document-like inserts on one class keeps the fixture coherent, and constructing the object costs nothing. While here, I change the shares parameter to a const reference, since it is only read and then forwarded.

The edge cases have to carry over exactly. An invalid pago must still become a null DtPag rather than an invalid date. Negative budget values such as "-360" for a revenue heading must still pass through euros unchanged. The document total must remain the plain sum of its shares, because the justification compares budget against realized amounts per zone. The comment describing document() moves to the shared helper, where the behaviour now lives.

Other pieces change in step. The year-end report test replaces its lambdas with the shared helpers and registers the analysis reports. The balance sheet test replaces its notice, credit and receipt members with a std::unique_ptr<YearEndDocuments> built in SetUp with ana_. The bench gains an analysis section. The new header needs to be in the test support target so all three suites link.

No new assertions are needed here. The existing justification expectations are what pin this down: if every current test passes unchanged, the shared helpers produce the same rows as the old inline builders, including TipoProc, the nullable payment date and the Comum flag.